When Finish is pressed, the run reads thumbnail width, height, JPEG quality and prefix straight from page 2's controls, taking the quality from its caption text. Page 2 should hand over these four values as one set, so the run stops depending on its widgets.

Today the thumbnail page only holds its values in its controls. Its own comment says the run reads them at Finish from the scroll bars' values, the quality caption and the prefix text. So whatever builds the run has to know page 2's widget layout, and it gets the quality by parsing a label's text rather than from a number. The rest of the window is being untangled in the same way: the run page now takes the run controller instead of the whole form, and steps and buttons are named. Page 2 should fit that pattern.

I'll add a small value type with max width, max height, quality and prefix, defaulted to zero and empty, plus a const accessor that reads the controls as they stand. I prefer this to four separate getters because the run wants one consistent snapshot at Finish. Quality should probably come from its scroll bar's value, not the caption, and the caption must still show the same number. The code that builds the job at Finish, probably in the window or the job setup, has to switch to the accessor, and the accessor needs its definition in the page's source file. A test should move each scroll bar and edit the prefix, then check that all four fields match, with quality equal to the number the caption shows.